Today the engine refuses any job in which an output stream would have to be encoded rather than copied. The user gets "Output stream #0.1 (Audio) would need encoding, which this version cannot do yet; copy the stream instead". The engine should actually encode audio and video. That covers cropping, scaling when the requested size differs, first-pass logs written per stream, the owner's picture hook, and the preview. Only then do ordinary transcoding jobs work, and not just stream copies.

At the moment the class has CheckOutputPaths, which the documentation describes as a stopgap that refuses any job needing the audio or video output paths. The setup test "EncodingIsRefusedForNow" pins down that refusal message. WritePacket is the single route to the muxer, through the bitstream filters and then the interleaver. It consumes a packet whose timestamps are in the muxer stream's time base. No code yet drains the filters, and none sizes the audio buffers.

To build the real paths I drop CheckOutputPaths and its test case. AudioBuffer and AudioConvertBuffer only ever grow, so I track the byte size of each in AudioBufferSize and AudioConvertBufferSize. Then a reallocation happens only when a frame needs more room. This matches the existing SampleBuffer/SampleBufferSize pair, rather than reallocating on every frame. At the end of a stream the bitstream filters have to be flushed, and I want that to stay inside WritePacket rather than adding a second way to the muxer, so a null packet means "drain". I also need three helpers. SyncTime returns the seconds of a stream's sync input since the start point. RunCustomHook gives the owner a bitmap of the decoded picture, which the owner may write back into. PreviewStep produces a preview bitmap no more often than PreviewInterval. The implementations of these, and their callers in the encode paths, still need writing in the source.

For tests I set up the encoders without running the job. Cropping 8 lines off the top of a 320x240 input, with no explicit size, should give an encoder height of 232, VideoCrop and TopBand 8, no Scaler, and a BitBuffer of at least 320*232*6+200 bytes. Adding the same crop with an explicit 320x240 size must switch on VideoResample, create a Scaler and a 320x240 PictTmp, and set ResampleHeight to 232. A first pass over two video streams must leave one log per stream, suffixed -0 and -1, after FreeTables. I also give the setup cases a PrintTo so that parameter values print as their labels.